The source layout is inconsistent. Some calls and declarations are broken across lines well before a wider column limit, and some short functions are spread over several lines. Trailing comments are aligned by hand, and the alignment has drifted. The code should be reformatted to one uniform style with a wider line length and consistent comment spacing, without changing any behaviour. Diffs and reviews should then show real changes instead of whitespace noise.

In this graphics file the code is already correct: gfx_copy_canvas_to_screen is a one-statement body spread over three lines, and make_pictures wraps the two gfx_make_mono_picture calls at an earlier column, leaving arguments like GFX_SPEED_BITS_SIZE stranded on a continuation line. The headers and the raster and bitmap code around it show the same pattern. Declarations such as ras_copy, ras_rectangle and ras_ellipse wrap early, and trailing comments are column-aligned by hand, so one edit to a neighbour leaves them uneven. I want a single mechanical style, a longer line limit with short functions allowed on one line, applied across every file at once. That should come from the formatter rather than hand edits, so it can be re-run and will stay consistent.

Nothing semantic may change. The argument order of each call, including white before black for the mono pictures, must survive the re-wrapping, and constant values and table contents like TUR_SINE must only be re-flowed. Declarations and definitions of gfx_make_mono_picture should end up wrapped identically. The check is that the build produces the same behaviour and the existing tests pass unchanged. A diff that ignores whitespace should be empty, and re-running the formatter should produce no further changes.